When `receive` is stopped with Ctrl+C, or sent SIGTERM, in the middle of a download, nothing sets out or checks what it leaves behind. It could end partway through a page or between two calls and leave a half-written fax file, a file with no record, or a modem told to delete calls that were never fully stored.

Wanted: an interrupted receive stops the download promptly and exits with status 130. It reports "Download stopped: N fax…". Every fax stored before the signal stays whole, with its record. The call in progress leaves nothing behind, and the modem keeps every call.

Today `RunReceive` starts the built program with `receive`. It then blocks in `waitForFinished` for up to 90000 ms. A run can only be shaped through `RunSetup`, which has `prepare`, to lay out the data folder beforehand, and `inChild`, for limits and umask. Nothing lets a test act on the process while it is running. That is exactly when a signal has to arrive. So I am adding a third hook, `whileRunning`, which gets the `QProcess` and the data folder. It is called right after `start` and before the wait. Its default does nothing, so the existing tests behave as before.

The real work is on the program side. The library download seems to take a stop flag now, since `DownloadFaxes` is handed one in the other tests. The `receive` command probably has to turn SIGINT and SIGTERM into a request on that flag. It then has to report "Download stopped: N fax" and map the outcome to exit status 130. I still need to check how the command's signal handling and exit codes are wired. This file's job is to pin that behaviour from outside, against the real process.

Timing decides whether a test like this is meaningful or flaky. A fixed delay before `kill` would hit a different point on every machine. Instead I wait for states I can observe, using a small `WaitFor` that polls every 10 ms for up to ten seconds. For the "between calls" case, I send the signal once `kelfax.dat` exists and is non-empty, which means the first record was written. For the "mid-page" case, I wait until a `.part` file appears in the data folder, which shows the first page is stored. Then I sleep 800 ms so that the second page is flowing. For both windows to exist at all, the modem emulator runs at `bytesPerSecond = 2000`. At that pace the first page alone takes over a second, so the program is reliably still busy when the signal lands.

I run both cases as one parameterised test. Each `SignalCase` carries a name, the signal, the moment to send it, and the number of records expected. `PrintTo` and the name generator give readable test names: `CtrlCMidPage` with SIGINT and 0 records, and `TermBetweenCalls` with SIGTERM and 1 record. Using a different signal in each case also checks that both signals are handled, not just Ctrl+C.

The mid-page case is the one most likely to break. With zero records, even the `.part` file that was clearly present a moment earlier must be gone when the process exits. The between-calls case checks the opposite: the fax stored before the signal survives and is named in the output. If an `ASSERT` inside the hook fails, the lambda returns without sending the signal. The test is already marked failed at that point, and the run simply waits for the process to end.

The test pins down several things:
- The exit code is 130.
- The number of output lines equals the expected record count.
- The messages contain "Download stopped: N fax".
- The data folder, apart from `kelfax.dat`, holds exactly as many files as there are records, and each one is named in the output. No orphan files and no leftover `.part`.
- The modem saw no `AT+PKILL`.
- `StoredCallCount` is still 3.